"My data" opens the export folder through an opener program, but it hands the folder over by first reading the path as UTF-8. A folder whose name is not UTF-8, such as a Latin-1 "datén", reaches the file manager as the wrong path. Every folder should reach the opener as exactly its own bytes.

Today qtnOpenFolder passes the opener QUrl::fromLocalFile(QString::fromStdString(aFolder.string())).toString(). QString::fromStdString decodes the bytes as UTF-8. A lone Latin-1 byte like \xE9 is not valid UTF-8, so it turns into a replacement character, and the URL names a folder that does not exist. The file manager reads the path back from the URL's percent-encoded bytes, so I want to build the URL from the raw bytes and skip decoding. I'll write a small helper, qtnFolderUrl: "file://" followed by QByteArray::fromStdString(aFolder.string()).toPercentEncoding("/"). That keeps slashes, encodes every non-ASCII byte, and also encodes characters that are special in a URL: space, #, ?, % and &. Once this is in place, QUrl and its include are no longer needed here.

The header should document the helper, and the existing MyDataOpensTheRidersExportFolder test should compare against qtnFolderUrl instead of QUrl. That test should also check that toLocalFile gives the export path back. A new test should parse the result as a strict QUrl for several paths: a plain path, a UTF-8 "Données", a Latin-1 "datén", and one full of URL-special characters. For each, it should check the "file" scheme and that the percent-decoded path equals the original bytes. Where the path is valid UTF-8, toLocalFile should also round-trip it.